The dev bridge answers `/scheme/<scheme>/...` from its own separate table of responders, and those responders see only a decoded path and the Range header. The query string, the HTTP method and every other header are lost, HEAD is refused, and a response body cannot be streamed. The page therefore cannot load scheme data (media in particular) through the bridge the way it does in the native host. The bridge should serve scheme requests through the application's own responders, with the same request shape as the native path, including HEAD and streamed bodies. It should also expose `GET /origins` so the page can learn where each scheme is reached.

Today `Routes` keeps a private map filled by `add_scheme`, and `scheme_data` looks a name up with `find_scheme`. It needs at least three segments. It rebuilds a path by joining the decoded segments after the scheme name, and it hands the responder a `SchemeRequest` holding only that path and the Range header. The responder returns a finished `Response`. The scheme branch also sits after the general method check, so only GET and POST reach it, and HEAD gets 405.

The root problem is that this is a second, narrower copy of something the application already has. Its responders take an `app::SchemeRequest` with a method, a raw target and a header list, and they answer through a callback with an `app::SchemeResponse` that may carry a stream. A responder written against the application can't be reused here. Anything that depends on the query, such as a `/file?path=...` style target, or on headers other than Range, doesn't work. I could widen the local `SchemeRequest`, but that keeps two registries and two shapes in step by hand. Instead `Routes` will take a reference to `app::SchemeResponders` in its constructor and drop `add_scheme` and `find_scheme`. Lookup and invocation go through a shared helper, `ask_scheme` from `devbridge/scheme_reply.h`, which probably also reports a missing scheme as not found.

Building the target needs care. I'll walk `url.encoded_segments()`, skip the first two ("scheme" and the name), and keep the rest percent-encoded, so `v%201` stays `v%201` and isn't decoded twice by a responder that parses its own target. With no rest the target becomes "/". When the URL has a query, its encoded form is appended after "?". The method string and every request field are copied over verbatim. The guard drops to fewer than two segments, because `/scheme/<name>` alone is now a valid request for "/".

The answer can come back two ways. If it carries a stream, I return a new `StreamedAnswer` alternative of `Routed` so the session can write the body from its source instead of buffering it. Otherwise `in_memory_response` turns it into a normal `Response` with the caller's HTTP version. That means the `Routed` variant and the session that consumes it have to change too. The session code still needs a look to make sure it handles the third alternative, including HEAD without a body.

For the method handling, the scheme check moves ahead of the GET/POST filter and admits GET and HEAD. Access checks still run first, per the header's description. Separately, the page needs to know the scheme origins of this host, so `RouteConfig` gains an `origins_json` string, defaulting to "{}". A `GET /origins` with exactly one segment returns it as JSON. The route list comment in the header should describe both the new scheme behaviour and `/origins`.

The tests should register a responder on the shared responders instead of calling `add_scheme`. It echoes the method, the target and the Range value and sets a Content-Type header. The cases should pin down five things: the target stays encoded with its query, as in `/C:/v%201/a.mp4?path=x%2By&n=1`; Range reaches the responder; the responder's own headers appear on the reply; HEAD is answered with the method reported as HEAD; an unregistered scheme is 404. A further case should check that `/origins` returns the configured JSON.